The File->MO import page has no way to offer the project rates and word lengths the command line accepts, or to say per track what a source's conversion will do. Both are needed so the page can match the command line and show how each other-format source will be converted.

Right now the command line builds its own lists of project rates and word lengths. ExportableRates takes the exportable entries of kRateFormats, and RecorderWordLengths takes every entry of kWordLengthFormats. Both are private helpers there. On the conversion side, ConversionStage only offers PlanLines, which fuses each converted track's name, its described source format and its PlanText into one string per track. A GUI that fills combo boxes and annotates individual track fields gets nothing it can use from that. I'm moving the two list builders into the convert header as ProjectRates and ProjectWordLengths, so the CLI and the GUI draw from one definition and can't drift apart. The CLI then includes the convert header in place of recorder/Formats.h.

I'm adding ConvertedSource(index), which returns the readable format only when the plan converts, and TrackPlanText(index). PlanLines then builds its lines on top of TrackPlanText, so the wording stays in one place. Both new calls reduce the index modulo kTrackCount. Tracks with no plan, or whose plan only copies, give nullopt or an empty string. Tests should check that the lists still hold the exportable rates and all word lengths, that PlanLines is unchanged, and that the GUI shows float or 96 kHz sources with their conversion text.